When the Polly voice listing hangs, a speaking pipeline's speech waits on it with no time limit, and so does every result queued behind it. The wait should be bounded by a configurable setting. Once the bound passes, each clip should be given up with a clear error that a client asking for errors receives. Speech should resume once the listing finally answers.

Today `synthesize` returns 0 whenever `pipeline.voicesLoaded()` is false. It assumes the listing has already failed and been reported elsewhere, and the reply gate only opens when `voicesReady` runs. A listing that never answers therefore holds speech and the results behind it indefinitely. I plan to start a loop timer in `Pipeline::start` that is bounded by a new `settings.aws.polly.voicesTimeoutSecs`. When it fires, it opens the gate but leaves the listing running, so a late answer still loads the voices. I am not failing the listing outright, because doing so would throw away a slow but valid answer.

Because the gate can now open while `_voices` is still 0, `synthesize` has to tell "still listing" apart from "failed". A new `voicesListing()` check does that. The synthesis step reports a non-retrying `VoicesNotListed` error through `pipeline.errors()`, and the message names the bound when the listing is still running. The destructor must cancel the timer. Tests should cover three things: the exact error message at 0.5 s, speech resuming after a late release, and a single failed listing answering all waiting pipelines.